The explanation beside the corner-snap distance in the sweep code no longer says what happens when a path passes within that distance of a corner. It should state that this counts as touching the corner, even for a smaller radius, and where contact lands.

The comment on kCornerSnapDistance currently justifies the threshold by the push direction. Below it, the path-to-corner vector is rounding noise, and at zero it means a division by zero. It then says only that the contact is "taken on the path". That undersells two points a reader needs. First, such a pass counts as touching the corner even when the radius is smaller than the distance. Second, the contact point is one radius back along the path. This is the first-touch formula of cornerContact evaluated at zero height, skipping a square root of a rounding error.

I am only rewriting the comment, not the constant or its value of 1e-5f. I still need to look at cornerContact to confirm it really steps back one radius in this case, so the wording matches the code. Existing sweep tests around corners should stay untouched.